Loading a timetable today reads the whole XML file into memory and builds a document of all of it before any teacher is parsed. For large exports this costs a lot of memory and time, even though each teacher can be handled independently. When a fresh, empty model is parsed from a real file (not standard input), reading should work through the file in pieces. Whenever that is not possible, it should fall back to the current whole-document load. Results, including how null character references and non-UTF-8 encodings are handled, must stay the same.

The piece-by-piece reader needs two checks that already exist in the XML file module but are private to it. The first is `mayReferToNull`, the quick scan for "&#" or "&#x" followed by one or more zeros and a ';'. It sits in an anonymous namespace and only takes a `std::string`. A reader working on buffer slices should not have to copy each slice into a string just to scan it. So I'm moving the scan into a public function that takes a pointer and a size. The existing string overload becomes a thin wrapper around it, so the careful search that runs after the scan behaves exactly as before. The second check is encoding: `detectEncoding` and `sourceEncoding` are internal. The piece reader only needs to know whether the bytes can be used as UTF-8 unchanged and how long the byte-order mark is. Exposing that yes/no answer plus `bomLength` keeps the conversion machinery private. Anything else goes to the whole-file path.

The edge case in `readsAsUtf8` is a head cut off too early. If it begins with "<?xml" but contains no "?>", any declared encoding is not yet visible. In that case I return false without setting `bomLength`, so the caller loads the whole file. Otherwise an empty encoding name means UTF-8 as-is. To define the function after `detectEncoding`, I close the anonymous namespace and reopen it around `readUtf8`.

The piece reader in the other file has to deal with a reference split across two pieces. How it handles that still needs a look. Tests should check that the pointer scan is true for "&#0;", "&#x00;" and "&#000;", false for "&#;", "&#x;", "&#01;" and for a trailing "&#0" with no ';'. They should also check that a truncated declaration gives false, and that a declared non-UTF-8 encoding gives false.